The benchmark suite for the length-and-area measuring tool has no benchmark for pointer moves made after a rubber band has selected a large drawing. Once every path is selected, each cursor move makes the tool report measures for everything it collected and run its annotation pass. That cost grows with the selection and can make hovering feel sluggish, but nothing measures it today. I want per-move latency in that state, at p50 and p99, so regressions in hover responsiveness on big selections show up.

The file already benchmarks the rubber-band drag itself in BM_RubberBandDragEvent. Helpers exist to start the tool by its name "Outil Longueur & Aires", draw kPaths paths of kSegmentsPerPath segments over a page of side kPageSide, build pointer positions, and time a list of mouse events. Nothing times what happens after the band is released. Each Move then does cursor tracking, where the tool reports measures for all collected paths, plus the annotation pass. That is the path I want to watch.

I'll start the host and tool and draw the paths. Then I'll send Down, Drag and Up spanning from well outside one corner of the page to well outside the opposite corner, so paths that extend past the page edges are still caught. I'll take kEvents pointer positions from quill::bench::Pointers and time them with TimeMouseEvents using MouseEvent::Move. The comment says half of them land near an anchor and half anywhere, and the final argument of 2 is probably what sets that mix, which I still need to check in the helper. Reusing these helpers keeps this benchmark comparable to its neighbours, and Iterations(1) keeps it to a single run like the others.

A latency number means nothing if the band missed paths. So after timing I'll walk the document, count Path art that has kArtSelected set, and call SkipWithError if the count is not kPaths. I'll also report the count as a "collected" counter. Report then writes p50_us and p99_us, and the host shuts its plugins down at the end.